The XA coding byte (sample rate, channel count, sample width) is decoded inside the disc pacing code, although it belongs to the XA sector format whose bit masks already live there. Anything that only needs to read that byte has to pull in pacing. The format layer should own this decoding, in one place, with the results unchanged.

Today this file defines `read_xa_coding`, and its header declares it alongside the `XaCoding` struct. The function builds `XaCoding` from the byte. It uses its own `kFullRate`, `kHalfRate` and `kCodingEightBit`, but tests the byte against `kCodingHalfRate`, `kCodingStereo` and `kCodingBitsMask`, which are defined elsewhere, probably in the XA sector header. So knowledge of one byte is split across two modules, and the soundtrack code reaches into pacing even to learn whether a sector is mono or stereo. I could keep a forwarding wrapper here, but that leaves two names for one thing. Instead I move the struct and the decoder into `format/disc/xa_sector.hpp` under a single name, and make the pacing header include it. That way `disc_sectors_per_second` still sees `XaCoding`, and existing includers keep compiling.

The decoding must not change. The half-rate bit gives 18900, otherwise 37800. The stereo bit gives 2 channels, otherwise 1. Only the bits field equal to the 8-bit value gives 8 bits per sample; every other value, reserved ones included, still gives 4. Every caller has to move to the new name: `pace_sectors_per_second` here, and in the soundtrack code `sound_sectors_per_second`, `start_sound` and `decode_sound_sector`. Other callers may exist and still need a check. A test should pin those three mappings of the coding byte, and should confirm that the sectors-per-second results for known coding and interleave pairs stay as they are.